The demo download host serves the card table as a bare list of cards, so the deck builder has no way to learn which sets are legal in the rotating formats. It cannot tell standard cards from other cards. The host's table should name the current standard sets next to the cards, so that format checks work against the demo site.

Today the CardTableHost constructor takes the body from cards-all.json in the data folder, or from sampleTable() when that file is missing. It serves that body, a JSON array, as it is, and hashes it into the ETag. The table parser is being taught a new shape: an object with "formats" and "cards". The deck rules will then decide standard and twist membership from the sets the table names. The host should serve that shape. I'll wrap whichever body was chosen as {"formats":…,"cards":…}. The wrap comes before the ETag is computed, so the hash covers what is actually sent. I trim the array first, because the file may end with a newline.

The format list goes in a static formats() helper, so tests can reach it. It holds the core set and the last two years of expansions at the shared file's game version, and names no twist season. Leaving twist out should mean twist marks nothing, not that every card is rejected. The header comment on the class needs updating to describe the new body. A host test should check that the body parses, that Standard names CORE, that Twist is unnamed, and that If-None-Match still yields 304 with the new ETag.